The director is tied to the concrete platform view and application classes. Its header pulls in the platform view header, and its retina check asks the platform class statically for the main screen scale. Because of this the core cannot be built or tested without a platform backend. The director should work only against the view and application protocols, so that any platform can plug in behind them.

Right now the director header includes CCEGLView.h. It stores a CCEGLView* in m_pobOpenGLView and exposes it through getOpenGLView and setOpenGLView. The source includes CCApplication.h. enableRetinaDisplay calls the static CCEGLView::getMainScreenScale(), and startAnimation calls CCApplication::sharedApplication(). Every caller of getOpenGLView (the scissor helper, the IME keyboard toggle, CCRenderTexture::end, attachTouchDispatcher) inherits that concrete type. I'll retype the member, getter and setter to CCEGLViewProtocol* and include only the protocol header. I'll also retype those callers and drop the stale forward declaration in the services header.

The static screen-scale query is the one real coupling that a retype cannot fix. Rather than keep a static on the protocol, I'll ask the attached view for getScreenScale(). That check sits after the null and canSetContentScaleFactor guards, so it only ever reaches a view that exists. For the application I'll use CCApplicationProtocol::sharedApplicationIfAny() and assert that one exists, instead of depending on the concrete singleton. I'll also note that the director's content scale is the single source of truth. A test should attach a stub view reporting scale 1.0 and check that enableRetinaDisplay returns false. With scale 2.0 it should set a factor of 2. Starting animation should forward the interval to a stub application.